The reusable GUI pieces (controls, the dialog-unit framework, previews and skinning) live under a separate top-level `ui` tree with one flat `ui::` namespace. The application's dialogs are the only code that uses them. We want those pieces to sit under the application's own gui tree. Each kind should get its own namespace, so controls, framework helpers, previews and skin code can be told apart at a glance. The options dialog and the other dialogs must look and behave exactly as they do now. Only where the pieces live and what they are called should change.

The options dialog builds its layout entirely from helpers in the flat `ui::` namespace. `ui::DialogUnitsToPixelsX/Y` size the window and `ui::DialogRect` places every child. `ui::LabelControl` draws the "1" and "100" captions, `ui::FloatSlider` sets opacity, and `ui::SkinControl::SkinDialog` skins the finished dialog. They come from headers under `ui/controls`, `ui/framework` and `ui/skin`. The directory already names the kind of each piece, but the namespace does not, so a reader of `ui::DialogRect` next to `ui::FloatSlider` cannot tell a geometry helper from a widget.

The pieces are moving under `app/gui`, each with a sub-namespace that matches its folder: `controls`, `framework`, `previews`, `skin`. This dialog already sits in `velmora::gui`. The relocated code probably lives in nested namespaces there, so I can write `framework::DialogRect` and `controls::FloatSlider` unqualified by `gui`. I prefer that to fully qualified names or `using` directives. A local `using framework::DialogRect;` is reasonable where a file calls it dozens of times, as the watermark page does, but here explicit qualifiers keep each call's origin visible. I could keep a `ui` alias namespace forwarding to the new ones. That would leave two spellings in circulation and defeat the point, so every caller changes now.

For this file the work is mechanical. I swap the four include paths and requalify each use: the window size, each `setGeometry` call, the label type and its `kRight` alignment constant, the slider type, the member pointer in the `connect` call to `FloatSlider::Notify`, and the skin call. The member pointer matters most. It has to name the class exactly, and a stale qualifier there fails at compile time rather than silently. The header probably declares `slider_` with the old type and needs the same rename; I still need to check it. Numeric geometry, object names, the 0–1 slider range and the lambda that copies the value into `opacity_` all stay untouched.

Other dialogs need the same treatment. The JPEG settings dialog uses `previews::FormatPreview::kJpeg`. The watermark page's `MarkPosControl` and `SpinControl` move to `previews` and `controls`. The about box uses `framework::LoadBuiltInComposedOver` and `kPanelColourValue`. The moved headers and sources, plus the build files listing them, have to follow. Anything still including a `ui/...` path should then fail to build, which makes stragglers easy to find.

Since behaviour must not change, a test should build the options dialog and check its fixed size against the dialog-unit conversion of 196 by 64. It should find the slider by its id object name, confirm its range and initial value, and confirm that moving it updates the reported opacity. Beyond that, a clean build with no remaining `ui::` references is the main proof.